When a script programs a chip from an image file shorter than the chip, the bytes past the end of the file get written as zeros instead of being left alone. Only the file's own bytes should be programmed, and the rest of the chip should stay blank (FFh). Otherwise a short image silently clobbers the whole remainder of the part.

At session start-up, `Session::StartUp` loads the shell with `Form_Load` and never sets `CodeBuffer` to a known fill. A short image therefore fills only its own prefix, and the rest of the buffer stays at whatever it holds. Judging by the symptom, that is zero, and the programming pass pulses those zeros into the chip. The fix is to fill `CodeBuffer` with 0xFF right after `Form_Load`, before any image is loaded. An FFh byte is never pulsed, so the untouched region stays erased. Padding inside the file loader would also work, but seeding the buffer once at start-up covers every script path. I still need to check that nothing later re-zeros the buffer before loading.

The test programs a 100-byte file into a simulated 27C256 whose chip file starts out absent. It then asserts four things: the run exits with status 0, the chip file is 32768 bytes, the first 100 bytes equal the image, and every byte after that is 0xFF.